In the export choice dialog, the help button's fallback icon is poor. When the icon theme has no "help-contents" icon, the button falls back to the style's dialog-help pixmap. In some styles that pixmap is probably empty or not clearly a help symbol, so the button can show nothing or something unclear. The button should show a plain question-mark icon in every style. The file should also follow the project's current formatting rules.

Today the dialog's local themedIcon helper returns the themed icon by name, or falls back to w->style()->standardIcon(fallback) when that icon is null. For Button_Help the fallback is QStyle::SP_DialogHelpButton. That pixmap is probably not drawn, or not drawn usefully, by every style. This matters because the button is fixed at 36 pixels wide and has only a "Hilfe" tooltip, with no text, so the icon is all the user sees. I will switch the fallback to QStyle::SP_MessageBoxQuestion, which is a question-mark image. The other links keep their fallbacks.

The export command is starting to set all four icons, including the help button, through appIcon after it builds the dialog. So one could argue the dialog's own fallback no longer matters. But the dialog is a standalone class and can probably be built in other places, such as tests, without that step, so its own defaults should still look right. That is why I fix the fallback in the dialog and do not rely only on the caller. I am also reformatting the file to the new style: one space before the namespace closing comment, and the Excel link entry rewrapped to fit the column limit. Behaviour is otherwise unchanged.

A test should build the dialog with an icon theme that lacks "help-contents" and check that Button_Help's icon is not null. It could also check that the command path still replaces the icons with appIcon ones.